When Excel linking points at a file LibreOffice Calc cannot open, the user sees the office's own reason, such as "type detection failed", or a bare English "cannot open"/"not a workbook" line. The user should get a Japanese message in our words that names the file.

Right now OpenWorkbook calls loadComponentFromURL and, if it gets no document back, fails with "cannot open " plus the path. When the document is not a spreadsheet, it fails with "not a workbook: ". The call can also throw lang::IllegalArgumentException or io::IOException. When it does, the office's text probably reaches the link dialog unchanged, and that text tells a user nothing. I catch both exceptions around the load. The null-document case gets the same path, so all three end in one Japanese sentence naming the file and LibreOffice Calc. The non-spreadsheet case keeps closing the document first and then gets its own Japanese wording.

I catch only those two exception types, not everything. Other failures, such as a lost connection to the office, should still surface as they are. For a test, a directory named folder.xls works: it exists, it is readable and it is no workbook. The test should pin down the exact second dialog text after the link-failure heading, that Ok returns false, and that nothing was pasted.